The global state object is one flat bag of fields. The data folder and the logged-in user sit next to the shared record sources and the values that screens hand to each other. This makes it hard to tell what belongs to the login session and what belongs to the open data. It also invites accidental coupling. The wanted outcome is that per-session state (current data folder, current user) is grouped separately from data sources and hand-off values. Login behaviour, the rights it loads and the folder it selects must stay the same.

Today `LoginWindow::ChooseWarehouseMode` writes `g.dataFolder` directly for each warehouse mode. It clears the folder for the local store, sets it to "lib\\" for the demonstration data, and uses the probed candidate path for a server. `CheckLogin` stores the name into `G().currentUser`, and `LoadUserRights` resets that record and opens the rights file under `G().dataFolder`. These are really session facts, yet they sit on `Globals` beside the record sources like `stockSource` and the requisition hand-off fields. That mixing is what I want to remove.

I'm grouping `Globals` into sub-structures: `session` for `dataFolder` and `currentUser`, `data` for the shared sources, and `handoff` for values such as `pickedRequisition` and `requisitionMark`. I could keep flat fields with prefixes or add accessor functions. Nested members are simpler, though, and they make every call site state which group it touches. This file only needs the session references renamed. The logic stays exactly as it is: the same folder values, the same `passwords_->bind` paths, and the same reset-then-restore of `userName` in `LoadUserRights`.

Every other user of those fields has to follow. That includes the login tests, the tool and benchmark mains that seed `currentUser`, and code that touches the sources or the picked requisition. The compiler will flag anything I miss. The existing login tests should keep passing once their accesses move to `G().session`. In particular they check that the data folder is empty for the local mode and "lib\\" for the demo mode, and that the user name and the fourteen rights load per row.